Several source and test files no longer match the project's formatting style. Some include blocks list the format headers after the output headers when they belong in alphabetical order. Some lines run past the column limit, trailing comments in a member block do not line up, and a few wrapped expressions would fit on one line. Running the formatter over the tree makes these files show up as changed, which clutters real reviews. The code should be brought back to the formatter's output without changing any behaviour, so that a formatting check passes cleanly.

In this file the three format/ includes come after the output/ block. The formatter sorts includes within a block, so they need to go ahead of output/exact_output.h. In the OutputWriter member list, the comment on toc_ sits right after the declaration while its neighbours are aligned to a common column, so I will pad it to match. In PatchRiffSizes two lines are over the limit. The le32 lambda's return expression has to wrap, and the formatter breaks it before the final shift. The "data" check in the if statement has to break after the `size < 20 ||` operand.

Every edit here is whitespace or ordering only. The casts, the `dataAt < 8` early return, the `size < 20` guard and the std::equal comparison against "data" all stay exactly as they are. I am taking the formatter's layout as it comes, even the slightly odd `<< 24` continuation, rather than restructuring the code by hand, for example by pulling the byte assembly into a helper. Hand restructuring would be reformatted again on the next run and would mix a semantic change into a pure style cleanup. Reordering includes is only safe if none of these headers depends on being included after another. The format headers are self-standing includes, so that is probably fine, but the build will confirm it.

The same pass applies to the other files: wrapping long signatures, ternaries, lambdas and for-bodies, joining lines that now fit, fixing comment alignment in a test, and sorting written_frames.h into place in the test file. No test needs to change for behaviour. The existing RIFF-size test and the rest of the suite should pass unchanged, and a second formatter run should leave everything untouched.